The event log tests each build the same setup by hand: a temporary directory, a log file path inside it, a fixed clock installed as the current clock, and a logger writing only to that file. Each test also restores the global clock by hand partway through its body. The copies can drift apart, and a test that stops early could leave the process clock pointing at a clock that no longer exists, which would affect later tests. Give these tests one shared setup, and make sure the clock is always restored when a test ends.

Today ConnectionRefusedAfterABlankIsDropped and OnlyTheRefusedConnectionIsDropped each declare a QTemporaryDir, build the sink path from it, create a ManualClock at 2026-12-14 09:08:07, call SetCurrentClock, build an EventLogger named "Kestova_Service_Test", turn syslog off and point the file sink at the path. After logging, each calls SetCurrentClock(nullptr) itself, before its EXPECT_EQ. The reset is the fragile part. It only runs if control reaches that line. If a failure or an exception ends the body early, the global clock keeps pointing at a stack ManualClock that is about to be destroyed. Any later test that reads the current clock would then use a dangling pointer.

I'll move the shared state into a ::testing::Test fixture called EventLogTest and turn both tests into TEST_F. The directory, path, clock and logger become members. SetUp checks the directory, installs the clock and configures the logger. TearDown resets the clock to nullptr. gtest runs TearDown even when the body fails, so the reset no longer depends on the test getting far enough. I prefer this to a small RAII guard inside each test, because the setup lines are identical and a fixture removes the copies as well.

Member order matters here, because members are initialised in declaration order. tmp has to come before sink, since sink's initializer calls tmp.path(). TearDown runs before the members are destroyed, so the clock is cleared while the ManualClock is still alive. One thing does change: the EventLogger is now constructed before SetCurrentClock runs, not after. If its constructor reads the current clock, it would now see whatever clock was installed before SetUp. I need to check the EventLogger constructor for that. An ASSERT_TRUE failure in SetUp skips the body, which is the behaviour I want. The expected sink contents stay the same. The reset now happens after the EXPECT_EQ instead of before it, and that is harmless, because ReadBytes only reads the file.

The tests still pin the same behaviour. A bare "Asynchronous socket error 10061" is dropped, while the parenthesised form, the success entry and the warning are written with the fixed timestamp. In the second test, 10061 appearing as a count or in a path is logged like any other text, while the longer refused-connection message is dropped. If later tests in this suite need the same setup, they should use the fixture too, so that none of them sets the global clock by hand.